Whenever a salon's detail is made or refreshed, the entries table fits its short columns by measuring every entry in the whole store. This happens on every selection and every time the salons section is shown again. On a large career it adds noticeable work to something the user does constantly. The widths should be measured once and reused for as long as the saved records and the application font stay the same. While changes are pending, or after a save, a rollback or a font change, the widths must still match the entries as they are then.

Today SalonEntriesSection::refresh takes the ModelContext and calls SalonEntryColumnWidths::fitted(context) whenever the detail has entries. SalonDetailView::refreshEntries passes m_section.context() in. So every refresh of the entries pass of a detail with entries, on every selection and every showing of the section, walks every entry in the store and measures its texts. The result depends only on the records and the font they are measured in, so most of that work repeats itself.

The cache belongs in SalonsSection. It outlives the detail views, and it already listens to ModelContext::didChange. I'll add entryColumnWidths() there and change refresh to take the SalonsSection itself. I can't cache blindly, though. While the context has changes, any entry can be edited at any moment, and I doubt didChange fires for each edit. So when hasChanges() is true I measure afresh on every call. When nothing is pending, the saved records can change only through a save or a rollback. The didChange handler clears the kept widths at those points. I'm relying on that signal arriving then, which still needs a look. The handler has to run before any detail reads the widths. Connecting it in the constructor, ahead of the detail views' own connections, probably gives that order. I'll note that in a comment.

The font is the other input. Measuring uses the application's font, so I'll store the QFont next to the widths and re-measure when QGuiApplication::font() differs. That is cheaper and more reliable than listening for font-change events. For tests, the section needs a settable RecordTableTextMeasurer. It defaults to systemFontTextMeasurer(), and setting one also resets the cache so stale widths don't survive a measurer swap. I'll also pass m_measure into fitted, which means fitted must accept a measurer.

Edge cases to think through. A failed save may still emit didChange or leave changes pending. A deletion that is rolled back must bring back the wider column. A pending deletion must shrink it at once. A save straight after a pending change must not serve widths cached before that change. Because the didChange handler clears the kept widths at the save, that last case holds.

The test should use a deterministic measurer, six points per character, so longer text means a wider column. It should run through a sequence of changes: a pending edit of a stored entry's class, its save, a pending new entry with a long score, its save, a pending deletion and its rollback, a saved deletion, a pending score change, a save failed by failWritesTo, and a rollback. After each step it compares the section's widths with a fresh fitted(context, measurer). Each pending step should change some column, so stale widths would show up. Finally, with nothing pending, it counts measurer calls across two reads and expects none on the second. Then it changes QGuiApplication's font and expects measuring again, restoring the font afterwards.